Formatting numbers as EBCDIC decimal text is slower than it should be. ulEbcdicDecimal turns a value into right-aligned EBCDIC digits, padded with blanks to a width. It runs often enough that its cost shows up. The request is to make it cheaper without changing its output in any way: the same digits, the same blank padding, and the same returned length for every 64-bit value and width. That includes zero, single digits and the largest 64-bit value.

Right now the digits lambda produces one digit per iteration. It takes v % 10, adds E_0, and divides by 10 until v is zero. It runs in 32-bit arithmetic when the value fits and in 64-bit otherwise. The result then goes to pDst one byte at a time, first the ulPad blanks and then the n digits. The cost is one division per digit, which matters most on the 64-bit path, plus the byte loops.

I'll build a static constexpr table of 200 bytes holding the EBCDIC digit pairs 00 through 99. The loop then divides by 100 and copies two bytes at once with memcpy, which halves the divisions. Once v is below 100, a value of 10 or more takes one more pair, and anything smaller takes a single digit. Zero therefore still comes out as one E_0 and never as an empty string or "00". Writing the table as a lambda evaluated at compile time keeps it exact and means no runtime setup is needed. Both the uint32_t and uint64_t paths keep working, because the lambda is generic. The table needs <array>.

I'll also replace the two byte loops with memset and memcpy. A zero ulPad is harmless, and the 20-byte buffer still holds the 20 digits of UINT64_MAX. Tests should compare the output against a plain digit-by-digit reference. They should cover 0, 9, 10, 99, 100, 101, the values around UINT32_MAX and at UINT64_MAX, and widths below, equal to and above the digit count. Each case should check both the bytes and the returned length.